The hash engine builds many one-block Keccak-256 hashes by hand. Each call site pads its own zeroed state, picks a lane width and permutes, on one lane or on 4 or 8 interleaved lanes. A separate forwarding suite layer also exists, and its only proof of correctness is a test showing it forwards to the part-list hash. The one-block path should live in a single place that callers share. Tests should show that this path gives the same digest as the part-list hash at each input length and lane count, and that it runs exactly one counted permutation.

Right now lanes.hpp has permute1, permute4_interleaved, permute8_interleaved, width_for, pad_block and too_long. Each caller writes its block over a zero state, calls pad_block and then permute_width. node_hash in the UXMSS code does all of this inline. fors_node_hash goes through hash::suite::keccak::scheme_hash_parts, and the only check on the suite is the SuiteForwardsToTheSameFunction test. I want to fold padding and permutation into keccak::keccak256_blocks, with keccak::lane_width choosing the width. The lanes layer then keeps thin counted wrappers, hash_blocks and permute_width. For the single-input case I add a hash_block(len, fill) entry point. With that in place the suite header is no longer needed, so this test stops including it, and the forwarding test goes away.

The replacement test has to cover padding edges. Lengths 0, 1, 7, 8, 100, 121, 134 and 135 touch a word boundary, the last word, and 135, the largest length allowed by the len < 136 bound. At length 135 the 0x01 and 0x80 padding bytes land on the same byte, so that case matters most. For each length I compare hash_block with keccak_packed over one Part. I reset the permutation counter first and expect exactly one permutation. Then I check the lane forms. n=2 should give width 4 and n=5 should give width 8, so each run leaves spare lanes that must not disturb the result. I interleave the bytes little-endian into lanes[(i/8)*width + k], and I expect keccak256_blocks to return the width it used. Then I read each lane back with lane_digest and compare it to the wanted digest.

The lanes buffer is 25*8 words, aligned to 64, which is enough for width 8. Other places still need updating: hash_many, where every lane now gets the block copy, and node_hash. The FORS digest path switches to hash_long for inputs longer than kScratchLen.